Some declarations in this file put two variables in one statement, for example `major` and `minor` in `Listable`, and `line` and `start` in `ReadList`. The project's style wants one declaration per statement, for readability and so each name can carry its own comment. Behaviour must not change.

In `Listable`, `major` and `minor` are both `const unsigned` in one declaration, filled from `::major` and `::minor` of `st.st_rdev`. In `ReadList`, `line` and `start` are two empty `std::string` values declared together. A multi-variable declaration makes it easy to misread the types, and it gives no room for a per-name comment. The same cleanup is probably being applied across the project: `kId3v1` and `kEnhanced` elsewhere are being split the same way and given comments. I am splitting each pair into its own statement with the same type, qualifiers and initialisers, so meaning and order stay the same.

A pure rewrite like this needs no new test. The existing ones should still pass. For `Listable` they would include /dev/null at major 1, minor 3, and virtual consoles at major 4 with minor below 64. For `ReadList` they would cover CR LF handling and stopping after `most` names.